Every simulated loader installer repeats the same loop that binds each of its command bytes to a handler forwarding to the loader's Answer method, and some also repeat a loop that captures the handlers they replace. Factor this into one shared place so installers stay short and consistent.

In InstallPartReceiver I build a PartReceiver. Then for each of kBegin, kData, kEnd, kUpdateEnd and kUpdateState I call device.SetCommandHandler with a lambda. The lambda captures the shared_ptr and forwards to receiver->Answer(target, request). The side loader, HID bootloader and two-interface loader repeat this loop, differing only in the captured variable's name and each with a different command list. The medium and section loaders also loop to collect the previous handlers through device.HandlerOf into a map. The duplication is the only problem. Behaviour is fine.

I'm adding a helper in a shared header, RouteCommands(device, loader, commands). Because it is templated on the loader type, one function works for every loader class, which a base class would not do as easily. Alongside it goes HandlersOf for capturing the replaced handlers. The lambda has to keep capturing the shared_ptr by value so the receiver outlives the install call. The command order and set must not change. Existing tests that drive each command and check the record should pass unchanged, and that is the check to rely on.